Resuming an interrupted batch run cannot be trusted. A progress record cut short inside a number and later completed by a line end reads as a valid, wrong size. Nothing ties the progress file to the list it was made for. Opening the results file rewrites or creates it even when no line gets written. Csv cells that start with whitespace or a line break before a formula character are not guarded. Control characters from the service reach both csv and text output. Resume should act only on intact records for the same list, and the outputs should stay clean.

Today `ReadProgress` reads a file whose records are "N, outcome, firms, messages, bytes" separated by tabs, after a header naming the format. It drops only a record whose fields are visibly incomplete. That misses a disk that fills up partway through the last number: "83132" cut to "83" still parses, and once a later resumed run adds a line end, it reads as a sound record that vouches for 83 bytes of results. Nothing in the file says which list the run was on either, so resuming with an edited list would trust line numbers that now mean something else. The fix is for each record to carry its own checksum and for a second header line to name the list by its size and digest. Only whole records with a matching checksum count. Rather than test through the file, the tests build records with `ProgressRecordText` and feed them to `ParseProgress` as bytes, so each kind of damage can be set up exactly.

The cases I want covered are: a record cut inside a number, the same record followed by a line end, a record whose checksum is cut short but which ends a line, and a record with one garbled byte. In every case the sound records still hold. The later record for line 3 wins, `resultsBytes` stays at 180, and the list size and digest come through. `wholeBytes` matters for continuing. A damaged record that ends with a line end counts toward it, because the next record can safely start after it. A record without a line end does not count, so the file is cut back to the last whole record and a new record is never glued onto a fragment.

`ParseProgress` also has to refuse some files. Sizes that shrink contradict the rule that results go out before their record, so they are refused with the line number in the message. A file from another format, a header with no list line, and a file with no header at all are refused too. The messages no longer contain the path, so the caller probably adds it. On the other hand, a file killed before its list line was written (empty, a partial header, a header alone, or a cut list line) must give a blank state, because it has nothing to resume. Plain garbage is still refused.

`ProgressFile` changes shape. `Open` now only opens and locks the file and reports Ok, Busy, Refused or Failed. `Read` and `Continue` handle resuming, and `Start` replaces the whole file with a fresh header. A test writes a file ending in a cut record, continues from `wholeBytes`, records a line, and checks the exact bytes. It then starts afresh in csv and checks that only the new header remains.

`ResultsWriter::Open` loses its append flag and takes just the vouched size. `EndsRecordAt` says whether an offset falls on a record boundary. Opening must not touch the file until a first line is written: an existing results file keeps its contents, and a new file that gets nothing is removed. That is why the old `CanCreate` probe in the program can go.

For cells, `CsvCell` should treat a leading run of spaces, or a line break, before `=` or `@` as a formula and prefix it. A cell with only leading spaces and no formula character stays as it is. ESC and NUL are dropped. Text blocks should carry neither, and a line break inside a name is dropped as well. The list-splitting test goes away here, since splitting moves to `lookup::ListFile`, and that test probably belongs with it now.